The program tab's week-file save and load have their own test seam for the file dialog, a chooser that tests install through a separate header. Every other modal window in the application is already answered through the shared message handling. Because of this, tests for the program tab have to learn a second mechanism, and the recorder cannot see these dialogs. The save and load dialogs should go through the same path as other dialogs, so one test fixture can answer or record them. The dialogs' behaviour for users must stay the same.

Right now the program tab keeps a static ProgramDialogs::Chooser. A helper, ChooseFile, sets the name filter and default suffix on the QFileDialog. If a chooser is installed, it returns whatever the chooser gives back. Otherwise it calls dialog.exec() and returns the first selected file on Accepted. Tests reach this through ProgramDialogs::SetChooser, which means including programs/programtab.h. That header probably exists only for this hook. Meanwhile the message recorder in the test fixture already intercepts message boxes through Messages.

I'll drop the chooser and have the helper, renamed chooseFile, call Messages::Exec(dialog). That way a dialog handler in Messages can take it over the same way it takes over message boxes. I'm not adding another special-purpose hook, because the point is one seam for every modal dialog. The two callers in btn_saveTempClick and btn_loadTempClick only change the name they call. The return contract stays the same: an empty string on anything other than Accepted, otherwise selectedFiles().value(0). The filter and suffix are still set from the kind before the dialog runs. The dialog factory should take its defaults from Programs::FileKindOf(true) rather than hard-coded strings.

On the test side, MessageRecorder gets an answerDialog callback that rejects by default. The program tab tests use it to record the filters and suffix, then either reject or call selectFile with the queued name and accept. The real-dialog test runs dialog.exec() for real. The tests should confirm two things: a rejected dialog leaves nothing saved or loaded, and an accepted one uses the selected file with the enforced extension. Messages::Exec and the dialog handler setter still need a look to confirm that, with no handler installed, they fall back to exec().